The main window has no tests. The test file for it holds only the test framework include. Nothing checks how the window's commands enable and check as acquisition and file state change. Nothing checks that the window refuses to close while running, asks before closing a writable file, or closes its open views before itself. Nothing checks that a recording started and stopped through the window's own commands stores exactly what the amplifier sent. These tests are wanted, run against the simulated amplifier in a deterministic step mode, so regressions in the shell show up before an operator meets them.

The test file for the main window is empty apart from the gtest include. So nothing checks the command state logic, the close rules, or the path from New and Go through Manual Write to a file on disk. I want two layers of tests. One is pure table checks of `ComputeCommandStates` over `CommandInputs`. The other drives a real `CMainFrame` bound to the simulator library.

For the state table I build inputs from a few small constructors: Idle (hardware bound, first cycle done), Running, Writing and Review. A `With` helper flips one member pointer at a time. Each case names its situation, so a failure message says which one broke. I pick cases that carry real rules. Go is disabled before the first cycle, without hardware, and in review. Write Disable shows checked while idle. Manual Write's check follows paused, resume-requested, triggered mode and gate-opening. New and Open are blocked while a file is open or acquisition is running. Close is refused while running. Matlab export needs records. Configuration commands are off while a view is open. A second test runs `DisablePendingCommands` and confirms that the later-issue windows stay disabled while Help stays enabled.

For the frame, real timers would make cycles nondeterministic. So I construct it with `manualTicks` and call `Engine().Cycle()` myself, processing events after each call. The driver's poll wait advances the simulator by 512 frames, so every cycle carries a known amount of data. Prompts and file dialogs are injected through scripted objects. When nothing is scripted, the prompt answers Yes or Ok. The dialogs return a fixed description and record the chosen path. Settings write into the user's home and config locations, so I point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a temporary directory and restore them afterwards, unsetting any that were originally null. I also set the data folder with no experiment or subject subfolders. Sixteen channels are switched on in the channel map, followed by three cycles and a list rebuild.

Stopping is the tricky part. Go while running probably waits for the record being cut to complete and retries on the frame's timer. So the helper keeps ticking, with short waits, up to 400 times until running clears, then asserts that it stopped. Closing views is also asynchronous. The first close returns false, and I wait with a generous timeout for `Closed()`. Afterwards the view list must be empty and the oscilloscope numbering must be reset to 0. The running case expects the exact "Can't close running program" message. The writable-file case expects "Close file?" once, keeps the file on No, and closes it on the default Yes.

For the recording check I do not know exactly which frame the first record starts on, because the gate opens on a cycle boundary. So I search frames within four cycles either side of the simulator frame at Manual Write. I look for one where every channel of record 0's first sample matches the simulator. From there, every sample of every record must match consecutive frames. Data words are the sign-extended top 24 bits. The status word compares only its low 16 bits, taken from bits 8 to 23. The header record count must equal the records found, there must be at least four records, and no prompt may have been shown along the way.

The frame needs to expose what the tests touch: Engine, StateOf, RunCommand, Closed, File, Views, AddView, StatusPanes and HardwarePanel. Some of these may not be public yet and still need a look. The first-cycle test also fixes the simulator's offset classes (channel c maps to c % 5 plus one), the "Power ON" pane and the mode text, since those come from the simulator's defaults.